Column views saved to the settings file do not always come back the same when they are read again. A font name given in a view spec can contain separator characters or line breaks that the next save alters. A second "cols" item in a spec is merged into the first instead of replacing it, so one column can end up holding two fields. A view name with a line break, or one cut at the length limit just before a blank, is stored differently from how it is read back. Reading a view and then saving it should reproduce exactly what was read.

Today ParseViewSpec stores the FONT value as it arrives, after trimming only. CleanFontName already turns ';', '|', '=' and ',' into blanks, but that runs only when a spec is written, so a font read as "Courier,New=10" comes back as "Courier New 10" after one save. The fix is to pass the parsed value through CleanFontName when reading, so parsing and writing agree. I also make CleanFontName turn '\r' and '\n' into blanks, because the settings file cannot hold line breaks. If the cleaned name is empty, the old font stays, just as it does now for an empty value.

For COLS, each item builds a fields list, but FieldCol keeps whatever an earlier "cols" item set. A later item therefore adds positions on top of the old ones, and two fields can share a column index. I reset FieldCol to -1 before building the new list, so the last "cols" wins completely.

CleanViewName currently only swaps '|' for '/' and cuts to ViewNameMaxLength. A name with a CR or LF gets written as blanks by the file layer. A name cut just before a blank keeps that trailing blank, which the next read trims off. So I map line breaks to blanks and trim after the cut, not before it. Cutting can expose new trailing blanks, and trimming first would miss them. The test should cover a font name with commas, '=' and '\r', and a double "cols" where only the last field stays placed. It should check that ViewSpecText parses back equal. It should also load a name with a '\r' and a 254-character name followed by blanks, save, reload, and compare the names.